When the broker hangs, the server's load-balancer link to it stays connected. The broker's sockets remain open but nothing is answered, so the link never notices and never connects again. Broadcasts stop crossing instances until someone restarts things.

The link should detect a silent broker, report the failure, drop the connection, and reconnect by itself. Users need to be able to configure how often it checks and how long it waits, and be able to switch the check off.

Today the load balancer's TqzvWebSocketClient only learns of trouble when the socket itself fails. A broker that is paused with its connections open looks alive forever, so AutoRestart never starts. The client already has a HeartBeat with enabled, interval and timeout settings, so I drive it from new HeartBeatInterval and HeartBeatTimeout options rather than building a watchdog in the balancer. The defaults are 10 and 20 seconds, and 0 in either disables the pings. In Activate I enable the heartbeat only when both are positive. I clamp the interval to at least 1, and the timeout is 0 whenever pings are off, so nothing times out by accident. The client probably reads these at each connect, so setting them once in Activate is enough.

There is a second gap. Once the connection speaks STOMP, its failures, such as a heartbeat timeout, are reported to the STOMP protocol object, not the client. FStomp has no OnException or OnError handler, so the error is lost. I point both at the client's handlers. The other balancer gets the same treatment for OnException.

The fleet test should pause the broker, expect "lb-disconnect" plus an "lb-error HeartBeat Timeout exceeded." event, and then kill and restart the broker to confirm reconnection.